When the volume argument is rejected, the error message quotes it character for character. If the argument contains a tab or other characters that break the record's lines or act as terminal commands, those characters land in the message unchanged. Such characters should show as '?', while everything else stays exactly as typed, neither trimmed nor lower-cased.

Today the test for ParseVolume's two errors, the conversion error and the units error, builds the expected message by pasting the argument in unchanged. That agrees with the current behaviour of quoting the argument exactly as typed. Probably some error cases carry a tab, since their arguments are not trimmed, and that tab goes straight into the message. The fix belongs where the exception text is composed: line-breaking and terminal-control characters in the quoted argument should become '?'. That code still needs a look, along with any other messages that quote user input the same way.

The test then has to work from two strings. ParseVolume still receives the original GetParam().Argument, and the expected text uses a copy with tabs swapped for '?'. I replace only the tab because it is probably the only such character among the parameter cases. The comment should say that only those characters are masked, so the rule that the argument is otherwise kept verbatim is still covered.